The --top counting in tarrow-watch keeps one string-keyed hash map per kind and builds a fresh string for every key of every line. That costs allocations on the hot path, and the maps hash network-supplied names with an unseeded spread. Counting should be cheaper and resist crafted keys while keeping the same per-key bound, the "others" tally and exact counts.

Today CTopTable::Count assigns the key into m_strKey, looks it up in an unordered_map<std::string, CRow>, and once rows.size() reaches m_nMaxKeys a new key bumps nOthers instead of getting a row. Add builds strName and the other presentation forms as new std::strings. SLOWEST also keeps a second map keyed by the same names. I want a dedicated key-count table, one per kind, with SLOWEST reading latencies stored beside the names. Its hash should use the seeded hash that CExchangeTable now shares through SeededHash.h, so that seed setup lives in one place. The table keeps the keys itself and gives them back through GetKey. Because SLOWEST shares its entries with NAMES, the key count per kind has to be tracked separately as nKeys. A new entry shows up with nCount at zero.

The risky part is growth. The table rehashes many times as it fills, and after that every key still has to resolve to its own entry and count. The empty string has to be a real key and must not read as an empty slot. Once the bound is reached, Find must return null for any new key. The test runs twice as many keys as the bound through two rounds and checks that each count, before it is bumped, is one less than the round number. It also checks that keys past MAX_KEYS are refused and that GetSize ends at exactly the bound.